The voice bank "info" command checks a bank and lists its 16 rows, giving each row's channels, length, sample start and sample end. It says nothing about how loud a row is. Now that rows can be set to a loudness target, users need to see each row's measured loudness and peak. Only then can they judge and compare rows without opening them in another tool.

Right now WriteRows prints, for each row, mono or stereo, the length, sampleStart (both starts for stereo) and sampleEnd, and then a newline. The loudness code already provides MeasureRow, which fills a RowLevel, and DescribeRowLevel, which gives "loudness … LUFS, peak … dBFS" or "silent". I'd rather reuse those than compute levels here, so that info reports exactly what a loudness target aims at. That is the loudest 400 ms, K-weighted, plus the largest sample against 32767. I'll also extend InfoHelp to say what the two figures are.

There are edge cases. decoded.image may be absent, probably when the bank is too damaged to yield voices, so I guard on it and simply omit the level. MeasureRow returns false only when setup fails for lack of memory. In that case I leave the suffix off rather than fail the whole listing or change the exit code. A silent or empty row is still a measured row and prints "silent". I index image->voices by k, which assumes voices lines up with the listed rows; I'll check that. A test should pin the exact line format for a sounding stereo row and for a silent row, and check that a bank without an image still lists its rows without the suffix.